The default mail folder option under DEBUG (EMailDirPorDefecto) is stored in the app options but never reaches the EMAIL_DIR_POR_DEFECTO variable that other code reads. Loading the config or changing the option should update that variable, so the configured default folder is actually used.

Right now, setting EMailDirPorDefecto probably just stores the string in the options object. Nothing copies it into the global variable store, so GetVariable("EMAIL_DIR_POR_DEFECTO") keeps whatever value it had before. The setter has to push the value into the variable with SetVariable. Since loading probably goes through the same setter, loading the config would then update the variable too. If loading takes another path, that path needs the same push, and I still need to check which one it uses. I only want to write the variable when the value actually changes. Then a later SetVariable from elsewhere isn't overwritten by re-setting the same value. An empty string still counts as a change and must clear the variable.

The test should pin down three cases. Loading XML with the attribute replaces a prior value. Re-setting the identical value leaves an externally changed variable untouched. Setting "" empties the variable.